When a recording contains no speech at all, such as digital silence or a faint steady hiss, aligning it against a text should not misbehave. The alignment should place no sentence and report the entire text as one stretch that is not in the recording. Users do submit empty or failed recordings, so this case needs a predictable result.

In chooseOnsets, the check for an empty boundary list `b` only comes after the candidate search. That search computes `lastFrame` from `recCum` and builds candidates within the `WindowMs` window for each boundary. With no speech detected, `b` is empty. The candidate loop probably does not expect that, or at best it does pointless work before returning an empty `out`. I move the `b.empty()` check to the top, right after the `double` constants and before `WindowMs`, and return an empty result. The rest of the function then never sees the degenerate case. This is cleaner than guarding each loop. The later "last sentence runs to the end" step also assumes at least one boundary.

The caller still has to turn "nothing placed" into a single TextNotSpoken mismatch spanning every sentence. I still need to check that alignSound does that. The test builds four story sentences and 20 seconds of audio. It tries pure zeros and white noise with sigma 0.001, seeded, so results are reproducible. For each, it expects no Sentences and exactly one mismatch of kind TextNotSpoken, with First at 0 and Last at 3.